When a pass fills the folder, every note works out its language's folder name and file extension again, even though most notes share a few languages. A large collection repeats this work thousands of times. The per-language part should be worked out once per language and reused for every note of that language. The names the files get must stay exactly the same.

Today FileFor does everything for each call. It gets the folder from languageFolder, builds the extension from transfer::ExtensionFor, makes the stem from the title, and then numbers the name with " (2)", " (3)" and so on until the lower-cased path is not in taken. Pass::fill calls it for every row in every batch, so the folder and extension lookups run once per note and not once per language. I want to split it in two. The language part becomes a small value, a folder plus an extension that keeps its leading dot. A second step takes that value with a title and the taken set and gives the file. FileFor stays as the two steps put together, so its other callers and FitsName see no difference. I keep the numbering loop the same: same format, starting at 2, same lower-case check.

In fill I cache one of these values per language in a hash keyed by keyOf(row->language). I need to check that keyOf separates languages exactly where languageFolder and ExtensionFor do. If two languages share a key but map differently, the cache hands back the wrong one. While I'm there, the `left` copy of rows_ is only read and then has ids removed from it. I think ids in a batch don't repeat, so I look in rows_ directly and drop the copy. A test should check that FileIn(PlaceFor(l), t, taken) equals FileFor(l, t, taken) for empty, missing and unusual languages and for clashing titles. It should also check that a fill gives the same file names as before.